The Hours Worked Summary report does not always print what it is meant to. A large hours total, at employee, department, location or report level, can be wider than the Hours column and end in an ellipsis, so the number cannot be read. An employee ID made of wide letters can be cut short the same way. Totals and IDs must always print in full, in either hours format, even for very large or negative values. Totals should stay right-aligned under the Hours column, and their captions must never run into them.

Today the employee columns are fixed at ID 40/120, Name 170/260, SSN 440/110 and Hours 560/90. `TotalLine` builds a bold caption that spans from 0 to 10 points short of the Hours column, then places the total in exactly the Hours box, right-aligned. The employee footer's hours label is also just right-aligned in that box. The report engine ends any text wider than its box with an ellipsis, so a wide total such as a seven-digit figure, possibly negative, in either format `FormatHours` produces, is simply clipped. The Employee ID column is narrower than an ID of the widest letters, so long IDs are cut too.

For the columns, I take the shared `trxlist::kIDWidth` that the time sheet now uses for its ID columns and start the ID column at 0. I then shift Name to 144/296 and narrow SSN to 444/106. Hours stays at 560/90, so the right edge everything lines up on does not move. Widening Hours for good would only take room from Name for the rare case. Sizing at print time is better, because the real width depends on the font, so I measure rather than guess.

The list prototype gains a way to register a total and, optionally, its caption. Registering makes the total right-aligned and records its right edge, its designed width and the caption's right edge. Before each run, the prototype measures the widest sample value in both hour formats. It grows each total leftward to fit, keeping its right edge, and never shrinks it below its designed width. It then pulls the caption's right end back to a space before the total, but no further right than it was designed, with the width clamped at zero. To register a caption, `TotalLine` must hold the caption label instead of setting alignment on a temporary. It therefore takes the form as a new first argument, and all three callers in `BuildTotals` pass `*this`. The employee footer's hours registers without a caption. The time sheet's employee total uses the same mechanism.

Edge cases: a caption that would be squeezed to nothing has its width clamped at zero, never a negative width. A total already wide enough keeps its layout. Because the fitting happens in `ReportBeforePrint`, it repeats on each run without compounding: it starts again from the recorded designed width and right edge. A test should print this report with very large and negative totals in both hour formats. It should check that no ellipsis appears, that each total's digits are whole and end at the Hours column's right edge, and that the captions do not overlap the totals. It should also check that a 30-letter wide ID prints in full.